The corpus test checks that every good file opens as described, survives a save and reload, and is refused when cut short. For colour or grey sheets it never checks what a one-bit save produces. A regression there, such as inverted or wrongly thresholded output, would go unnoticed. The test should pin that result down.

In the GoodCorpus test, a non-bilevel sheet is compared with its reloaded copy on DPI and then the test returns early. The bilevel-only checks, such as paper being at least as light as ink, come after that return. So for colour and grey files, nothing checks what happens when one is written at one bit. I want a check right before that early return: encode the sheet with kFormatCompressed at depth 1, decode it, and compare it with reducedToBilevel(sheet, black, white) using test::samePixels.

This makes reducedToBilevel from imaging/transforms.h the reference for the reduction. It is probably the same path the writer takes, so the test mostly proves that the writer applies that reduction with black ink on white paper. It does not prove that the threshold is good. Building a separate threshold inside the test would just copy the logic. I need to confirm that the reduction's argument order is ink first, then paper, and that samePixels compares pixels rather than format.